The criteria grid identifiers (empirical, factors, load-and-resistance, inputs, plus a count) are declared in the criteria-rows header, and their abbreviated names are unclear. They should have one shared home in the criteria editor logic, with clearer names used everywhere, without any change in behaviour.

Right now this header declares TCriteriaGrid with cgEmpirical, cgFactors, cgLR, cgInputs and cgCount. TCriteriaRows sizes its Grid array with cgCount. The maintenance form, its item delegate, the CriteriaRows implementation, the tests and the screenshot code all use these names. The form uses the enum values directly as tab indices (setTabText, setTabVisible, setCurrentIndex) and as indices into kHeaders, kWidths and the names and tabs arrays. I want the enum declared once, in ui/logic/criteria/criteria_editor.h, which this header will include. I am renaming cgLR to cgLoadResistance and cgCount to kCriteriaGridCount so the names read plainly. Keeping a second copy here would clash with that declaration, so the local one has to go.

The order and count must stay the same: Empirical, Factors, LoadResistance, Inputs, four in total. The header arrays, the tab labels and the page order all depend on that positional match. Every use of cgLR and cgCount has to be renamed: the form's SeismicButton and its FGrids and FPages arrays, the constructor loop, ShowStandard, ShowCriteria, FGridOf, the CriteriaRows switch, both test files and the dialog screenshot hook. I will build the project to catch any reference I missed. The existing tests already cover the behaviour that matters and only need the renamed identifiers. They check which terms land in each grid for static and seismic flags, that the load-and-resistance tab is hidden for NCMA and shows for AASHTO, and that every grid keeps at least one row.